A collision box volume goes wrong if it outlives a shutdown of the physics world that created it. This happens, for example, when the world is shut down and initialised again for a new level while some volume objects are still alive. The volume keeps its pointer to the old body record. It then reports itself valid and in the world, hands that record out, and on destruction removes a body and shape that the world no longer owns. Once its world has shut down, such a volume should behave as having no body: not valid, not in the world, no record, rays miss, and moving it or changing its in-world state does nothing. It should still keep its box, and it should be destroyed cleanly.

Today CCollisionVolumeBox treats a non-null m_record as the sign that a body exists. IsValid, IsInWorld, RayTest, SetPosition, SetInWorld and GetRecord all check it, and the destructor calls RemoveBody and RemoveShape when m_record or m_shape is set. Nothing ever clears m_record when CPhysicsWorld shuts down, so after a Shutdown, or a Shutdown followed by a fresh Init, the pointer is stale. IsInWorld, RayTest, SetPosition, SetInWorld and the destructor then read or free memory the world has already dropped or replaced.

The world is gaining a generation counter that changes with every Init and Shutdown, exposed through GetGeneration. I can record the generation when the volume is constructed and route every access through a private Record() helper. It returns m_record only while the world's generation still matches, and null otherwise. I prefer this to having the world keep a list of live volumes and null them out on shutdown: that would couple the world to every volume type and need registration and unregistration bookkeeping. The check is cheap, and it only relies on the CPhysicsWorld object itself outliving the volume, which the header comment now states. In the destructor, the record and the shape belong to the same world lifetime, so one Record() check guards both removals instead of testing m_shape separately. I need to look at whether m_shape can be set while m_record is null, so that no shape is left behind.

Edge cases: SetPosition still updates m_box.center before bailing out, so the box is kept as the contract says. A reinitialised world bumps the generation, so an old volume can't mistake a new world's state for its own. A test should build a volume, shut down the world (and separately shut down and re-init it), then check that IsValid, IsInWorld and RayTest are false and GetRecord is null. It should also check that SetInWorld and SetPosition don't touch the world, and that destruction is clean.